The private temporary directory can be left behind if a stop signal arrives at a bad moment. Between the directory being created and its signal cleanup being armed, a signal ends the process with the directory still on disk. On teardown, cleanup is disarmed before the files and directory are deleted, so a signal during deletion also leaves a partial directory behind. The directory should be removed whenever a stop signal ends the process, at any point in its lifetime. Stray directories must not pile up in the temp location.

Today `create` calls `mkdtemp` and sets `path_`. Only afterwards does it record the previous handlers in `s_previous` and install `remove_on_signal`, and only for signals whose previous disposition was `SIG_DFL`. A stop signal delivered in that gap still has its old disposition. It kills the process with the freshly made 0700 directory in place and nothing to remove it. The destructor has the mirror problem. It restores the old handlers and clears `s_signal_path` first. Then it scans the directory, unlinks each entry and calls `rmdir`. A signal during that scan or unlink loop takes the default action and leaves the directory behind.

For creation, I block the `k_stop_signals` set with `sigprocmask` before `mkdtemp`. I restore the previous mask only once the handlers are installed, so any pending signal is delivered when `remove_on_signal` is already armed. Moving the handler install ahead of `mkdtemp` is not an option, because the handler needs the path it would remove. Blocking is the simpler cut. The failure path has to restore the mask too. It must capture `errno` before that, since `sigprocmask` may overwrite it before `strerror` runs. For teardown I don't block anything. I move the handler restore and the clearing of `s_signal_path` to after `rmdir`. A signal during deletion then runs the handler on the same path, which finishes the removal. Probably the handler copes with a half-emptied directory, but that still needs a check.

A test should send a stop signal while inside the creation window and confirm the directory is gone. It should also signal during destruction and check the same. On `mkdtemp` failure, the signal mask should be unchanged and the error message should carry the right errno text.